In the report dialog, when the "project" checkbox is ticked, the Title field's placeholder still shows the job's title, or "Each job's own title, else Job #n". A project's report is titled by the project's name when the title is left empty, so the hint misleads. The placeholder should show the project's name while the box is ticked and the job-based hint when it isn't.

At present the ReportDialog constructor sets the title_ placeholder once. With a single job it is from_cp1252(report_title({}, jobs_.front())). With several jobs it is the fixed string "Each job's own title, else Job #n". Nothing updates it afterwards. When a project's report is made, an empty title falls back to the project's name. The layout side now also heads each section by its day and time rather than the job's title. So the greyed hint promises a title the report won't print.

I'll compute the jobs-based hint once into a local and apply it as the initial placeholder. Then, only when projectBox_ exists, I'll connect its toggled signal to swap between QString::fromStdString(project_.name) and that saved hint. I'll capture the hint by value so it outlives the constructor. I'm deliberately not clearing or changing text the user typed, because only the placeholder moves. One edge case: if the box could start out ticked, toggled won't fire, and the initial hint would be wrong. I still need to check how projectBox_ is initialised and where it is created relative to title_. A test should toggle the box both ways and check the placeholder text each time.